When a formatted read fails partway, callers only get a status code. They cannot tell how many items were stored before the failure or where in the file the bad field began. A report of where a pass stopped needs both, so the read statement should expose them.

Today the read statement's `fail` records a status through `raise_run_time_error`, but no item count or position. After a non-zero result from `finish`, a caller knows it hit end of file or a bad field, but not which item it was on. The loops in `items`, `reals` and `texts` know that count locally and then lose it. The reader code wants to say which index entry or group element stopped a pass, and it needs the byte offset to point at the field. So I'm adding two read-only accessors, `items_read` and `failed_at`, backed by members that start at 0 and -1.

Each run adds its count to `items_read_` once `walker_.consume` has taken it. A field failure goes through a new private `fail_field`, which takes the field's start position (captured before `collect_numeric`/`collect_text`) and the number stored so far in the run. `fail` falls back to the cursor position only when no field position was recorded and an input cursor exists. That covers failures that are not a field's. Tests should pin both values: a bad field mid-run, a conversion failure, and end of file before any field.